When the editor saves a table file whose settings ask for a news page, it writes the page and its list file beside the feed. The command-line orvanix-feed ignores that setting: it writes only the feed, and --publish uploads only the feed. A site updated from cron therefore gets a stale or missing news page. The command line should follow the table file's news page setting, upload the page and list with the feed, and report a page that cannot be built. It should also accept --no-page to skip the page.

Right now the publish command tests only set up publish settings. The Table helper copies a table file into the test folder and writes those settings into the config ini. The checks assume exactly one published file. After a successful --publish, the remote copy of the feed must match the local one. Standard output must be the local feed path followed by its sftp address. Nothing in the command-line path looks at the news page settings that the editor stores for the same table file.

The engine side already handles the page. Saving takes a TNewsPageSettings and returns page paths and a page result. Publishing takes extra files to send over the same connection and checks each one before replacing anything. So the gap is probably in the command-line front end: it neither reads the page settings nor passes them on. Wiring it into those same entry points is better than having the tool render the template itself. That way the rules stay identical to the editor's: the page goes beside the feed, must not share the feed's name, and must not contain a folder.

For the tests, I give Table a page parameter that is written with WriteNewsPageSettings. It defaults to {}, which should mean "no page", so existing callers keep their meaning. The publish table gets a page flag, and its loop passes {c.page, "news.html", ""}. For a page case, the expected output is the three local paths first, in the order news.rdf, news.html, news-list.html. The three sftp addresses follow in the same order. Each remote file must equal its local one. Failed cases still require the remote folder to hold only the untouched feed.

A second test covers the page without publishing. With the setting on and no option, news.rdf, news.html and news-list.html appear. With --no-page, or with the setting off, only news.rdf appears. With --stdout, nothing is written to disk at all. The page is never produced into the working folder there, which I need to make sure of in the code. The test lists regular files containing "news" and excludes the .tbl, so the table file does not count; the stray template file has no "news" in its name.

The failure case matters most. The own.mustache template opens {{#entries}} without closing it. Under --publish, I expect exit code 1 and the message "お知らせページが作成できません。 テンプレート <path> の 2 行目". The feed is still written, since saving completes the feed whatever happens to the page. Nothing goes up, because the remote feed stays "published before". In the editor the message joins its parts with a CRLF. On the command line it appears as a space, so the tool probably needs to flatten the message for stderr.

Beyond the tests, the usage text needs the new --no-page option. It also needs the note that page paths print after the feed's, and that --publish sends the page too. The exit code for a page failure should be chosen so it stays distinct from check and keyring failures. Those cases already use 3 and 4, and a page failure uses 1.